When the message list gets a login or logout notification, it writes the whole notification payload to the log in full. A large or odd payload can flood the log or produce unreadable output. This logging should write a bounded, readable excerpt, consistent with how other log lines in the app now print JSON.

In MessageListVC::receiveMessage, the notification's userInfo goes to base::Log::line through info.dump(). That writes the full serialization no matter how big the payload is. nlohmann's dump also throws on invalid UTF-8 by default, and other call sites probably work around that with the error_handler_t::replace variant. Across the app the same pattern is being replaced by one shared helper, base::jsonExcerpt from platform/base/Json.h. That keeps truncation and encoding handling in one place instead of fixing dump arguments at every site. So here I include that header and pass info through jsonExcerpt.

The logout check right after the log line stays as it is. Only the log text changes. A test should check that an oversized or badly encoded userInfo still produces a log line without an exception. It should also check that a LOGOUT_KEY payload still clears messageArr and hides fansCounts.